The native code fills result records (simulation, profile and run results) by assigning through the accessor that reads a field, so a read and a write look the same. I want every write of a result field to go through one explicit write on the record, so writes are easy to find and review in one place, and behave the same in every backend.

Today, in collect_result and its siblings, lines like record.field("spike_counts") = spike_counts write a value by assigning to whatever field() hands back. The same field() call is also used for reads, for example record.field("spike_counts") passed to counted.record, or record.field("errors") borrowed as a list and appended to. A write that looks like an assignment to an accessor's result depends on what field() returns; it still needs a look whether that is a reference into the record or a copy. Either way, a reader cannot tell a write from a read, and there is no single point to validate names or types. I want a named setter on the record, set(name, value), and I keep field() for reads and in-place mutation such as appending to errors or filling outputs.

In this file, collect_result moves spike_counts, spike_trains, membranes, timesteps_run, outputs_valid and errors to set. The same rewrite goes into run_into and simulate, simulate_and_profile, run_graph and CpuProfiler::report, including the catch path that marks outputs_valid false. The Batch comments get realigned as a formatting touch. A test should check that each field written this way is then visible from Python with the value given: the batched record's counts, trains, membranes, timesteps_run and per-sample validity and errors, and a profile's latency and energy fields.